When the engine mixes each channel into the master bus, the mono and stereo cases are written as two near-identical loops, so any future fix has to be made twice. A channel reporting more than two sides is silently left out of the mix. I want one path that covers every channel with at least one side.

In Engine::MixChunk, after the slots run, each channel is added into masterLeft_ and masterRight_ with a per-channel gain. That gain is 1.0 while freezing is non-negative, and otherwise comes from gains_.volume. The code branches on sides. When sides is 1, left feeds both bus sides. When sides is 2, left and right feed their own sides. Any other value falls through with no branch taken, so a channel with more than two sides adds nothing to the bus, and I do not think that was meant. The two loops differ only in which buffer feeds masterRight_.

I will use one sides > 0 branch and pick the right-side source up front: left when sides is 1, right otherwise. For counts above 2 this mixes only the first two sides. That still needs checking against whatever produces sides, and it is probably better than silence. Zero or negative sides still add nothing. A test should pin down that mono output is equal on both sides, stereo keeps left and right apart, and gain scales both sides identically.